Centring a line goes wrong when the margins are wide. Margins in the thousands or tens of thousands should be honoured as given, and only truly huge values should hit the existing blank cap. Documents that set large margins otherwise come out misaligned.

CenteredLine takes the line plus left and right margins, drops leading blanks and tabs, and pads what is left with spaces. The existing table checks small margins, a negative right margin that yields no padding, and the INT32_MAX/INT32_MIN extremes, where the pad is capped at MaxMarginBlanks or zero. Nothing checks the range in between. The padding for a margin of a few thousand is probably being cut short, either by an early clamp that is tighter than MaxMarginBlanks or by squeezing the value into a type narrower than int. I intend to do the arithmetic at full width, apply MaxMarginBlanks once at the end, and not add a second, smaller limit.

The tests should pin down the middle range. "abc" with margins 0 and 5000 must give 2499 blanks, the same rounding as the existing 0/72 case that gives 35. "x" with both margins at 60000 must give exactly 60000 blanks. That value sits above the signed 16-bit limit, though below the unsigned one, so leftover narrowing to a signed 16-bit type shows up. The existing INT32 cases must still pass, so the cap and the overflow handling stay as they are.